The channel grid has no way to copy the top row of a selection down into the rows below it. Users entering a run of similar channels must type each value or paste it row by row. A Fill Down is wanted. It should put the selected columns of the first row into every row below in the selection, with the same checks a paste uses. A row that would be refused stays as it was. The report of refusals should make clear that it comes from a fill and not from a paste. The "Fr" row must never be filled.

Pasting already runs each row through pasteRow, which applies the commit rules and collects PasteRefusal entries into a PasteResult. pasteReport then turns that result into a message. Fill Down is really a paste whose source is the range's own top row. So I'll gather the cells of range.top from range.left to range.right and hand them to pasteRow for each row from top+1 onward. Rows it takes go into changedRows. Reusing the paste path keeps one set of rules, which matters more than writing a separate copy loop that could drift from them. The loop stops at the smaller of range.bottom and kLastChannel, so "Fr" takes nothing from above. That constant now comes from the channel plan header rather than a local definition.

The report needs one difference. Its heading is hardcoded to "These pasted rows were left as they were", which is wrong for a fill. I'll add an optional Text heading that defaults to the paste wording, so existing callers don't change. A fill-down name can now be refused for length, so PasteRefusalReason also gains NameTooLong with its own wording. The insert/remove comment should also record that the priority channel follows its channel, and becomes none when that channel is removed.

Tests should check several things. The top row is copied across and refused rows stay untouched. Row "Fr" is never touched. The heading override shows up in the report.